When a batch run fetches several jobs one after another, a job that answers with no rows ("0") wipes out the rows already collected from the jobs fetched before it. The run's table ends up missing data the earlier jobs did return. A job without rows should add nothing and leave the table as it was. Jobs that do return rows should keep adding them after what is already there, so the final table holds every row from every job that had any.

Today FetchJobs hands the run's own table straight to FetchJob for each id in turn, on a worker thread, while the UI thread pumps in WaitFor. The table is the output grid for every job. That is where the damage comes from. When a job answers with no rows, FetchJob probably resets the grid it is given, for example back to a caption row plus an empty row. The rows of the earlier jobs are then lost. Jobs that do return rows apparently accumulate in the grid, so the problem is only the empty answer.

I want each fetch to write into a grid of its own, a StringGrid with the table's column count and two rows. That grid would be created inside the loop, so the thread's lambda captures it by reference like the other locals. After the join, and only when the fetch finished and load is GridLoad::kRows, its data rows join the table. I considered changing FetchJob so it never clears on "0", but other callers may rely on that reset. Keeping a per-job grid also means a failed or partial fetch never half-writes the shared table.

The append helper would treat the job grid as a caption row, then data rows, then one trailing empty row. It copies rows 1 through RowCount()-2 into the table's last (empty) row, then grows the table by one each time so an empty row stays last. Whether FetchJob really leaves exactly one trailing empty row in a fresh grid needs a look, since the bounds depend on it. kFailed still lands in the failed list, and a stop still returns false before anything is appended.

A test should run jobs returning rows, then "0", then rows again, and check that all the rows survive in order with a single empty row at the end.